The editor's standalone-only services are an empty placeholder interface. Because of that, the standalone's file bar cannot yet choose and analyse a file, play it, export its overview, or list and apply audio devices. The editor needs a real interface for these services, and the standalone's main has to provide it. The plug-in must keep linking none of the standalone libraries.

Today this header declares StandaloneServices as an empty virtual class, together with set_standalone_services and standalone_services, right beside the editor's Captures. The editor data still owns its own OneShot, AnalysisJob and DecodeJob types. File-dialog and export types live on the plug-in side under tonvik_plugin::standalone. So the editor has nothing it can call, and it has no shared vocabulary with the services that implement the work.

I'll move the services interface into its own header, tonvik_editor/standalone.h, and include that here. The file bar, main and export code can then include it without pulling in the whole editor. The job and value types (ExportKind, ExportStatus, FileDialogJob, DeviceNames) move to the editor side, and the plug-in's export header refers to them with using-declarations. main creates its Services, registers them before any editor exists, and asks for a relaunch once run_standalone returns if restart_requested. The existing FileDialog job test needs to pass choose_audio_file explicitly. It should still pin down that the chosen path is delivered.